When the client is showing modal system boxes (for example item demonstrations that nobody answers) nested up to its bound on waits, and the server connection drops, the client must still end. Today nothing guarantees that the end proceeds while the boxes are nested, so the client can sit with open boxes indefinitely. The wanted outcome is that losing the server ends the client promptly with a positive unload code.

The existing test in this suite checks that box-opening messages nest only up to Client::MaxNestedWaits, are all shown in order, and leave no nested waits or held delivery behind. It does not cover the server vanishing at the moment the nesting is full. In that state every level is inside a modal wait, and the disconnect is probably noticed only as one more event that would be deferred or queued behind the waits. The end then never goes ahead and the boxes stay open. The fix on the client side should let a lost server end the client even from the deepest nested box, closing the boxes as it goes, rather than waiting for the user to dismiss them. I still need to look at how the disconnect and the unload path interact with the nested wait loop.

The test sends eight framed item-use messages, each of which opens a system box. Through ModalBoxes' observer it aborts the server socket once exactly MaxNestedWaits boxes are running. A singleShot of 5000 acts as a safety net: it closes any boxes still open and records `rescued` if unloadedWith is still negative at that point. The test pumps until unloadedWith is set and no boxes remain. It then expects `rescued` to be false and unloadedWith to be greater than 0, which pins down that the client's own end closed everything. A QTimer include is needed for the safety net.